The header comment of the statue-walker solver states its input, output, refusal behaviour and cost, but it never says how the answer is found. A reader has to work through the code to learn the approach. The header should state the method in a sentence or two, in the same way as the other solvers' headers.

The header already describes the eight input rows of '.' and 'S', the "WIN"/"LOSE" output and the exit status 2 on refusal. Its Cost line mentions a depth-first search over (row, column, turn), bounded because statues are gone after eight turns. It never states what the search actually tries or how statue positions are worked out. This matters most for the falling statues, because a reader checking the code has to know that a cell must be free both now and after the statues drop. I'm adding a Method line before Cost, to match the convention the other solvers are getting. It says the search starts at the bottom-left corner and tries seven moves, staying included. A target cell is refused if a statue holds it now or falls into it next. A statue that starts in row s stands in row s + t at turn t.

This is a comment-only change, so behaviour and tests are unaffected. I still need to confirm in the code that the move set really counts seven including staying, and that the two-occupancy check matches the wording. Otherwise the comment would contradict the implementation.